The numbers and labels on the generated calendar overlay tiles read too small and thin. Day numbers, weekday labels and month titles leave much of their tile empty and are hard to read at a distance. All three should be larger and easier to read while still fitting in their existing tiles, and weekend colouring and the bilingual month titles should stay as they are.

Right now addDayNumbers draws each day into a 64×64 tile spanning −4 to 4 using FONT_BOOK at cap height 2.7 with a baseline at −1.35. addWeekdays puts seven FONT_BOOK labels at cap 2.1 across a 512×64 strip spanning −28 to 28 horizontally, with one 8-unit slot per label. addMonths sets its cap to 2.6. Those book-weight sizes leave a lot of space unused, which is the readability problem. I'm switching days and weekdays to FONT_CONDENSED so I can raise the cap without overflowing the width. That matters most for two-digit days in a width of 8 and for each weekday slot. Day numbers go to cap 3.2 and weekdays to 2.6. In both cases the baseline stays at minus half the cap, which keeps the text vertically centred the way it is now. For month titles I only raise the cap to 2.9. The English name, a dot and the Russian name already share one 56-unit line, so a large bump could clip; whether that line needs the condensed face still needs a look.

Edge cases are the widest strings: the widest two-digit day, the longest weekday label in either model, and the longest combined month title such as September with Сентябрь. I'd want a check that renders each of these and confirms no ink touches the tile edges.